The status line at the bottom of each setup page clips accented capitals such as "Ú": the top of the accent is cut off. The line needs to be tall enough for accented text to show whole, so that translated messages stay readable.

In the TFMain constructor, each built page's status line goes into the status bar with stretch 1, and the size grip is turned off. The widget keeps whatever height the layout gives it, and that height follows the font's reported height. That height does not allow for the accents above the capitals, so "Ú" gets its top clipped. I plan to set a minimum height on each status line equal to fontMetrics().height() plus a small fixed allowance. I keep the allowance as a named constant, kAccentRoom (4 pixels), next to the other layout constants. Taking the actual font metrics means the fix still holds if the font changes, where a hard-coded pixel height would not.

The extra height makes the status bar a little taller. That may push against the fixed client size of 671 by 586 and the minimum window size set nearby, so I need to check that the page content still fits. A test should check that each status line is at least the font height plus the allowance tall.

The cut-text checks elsewhere now take their needed widths from the views' own size hints (sectionSizeHint, sizeHintForColumn). Those checks cover widths, not heights, so they will not catch vertical clipping like this. The status-line height has to be handled on its own.